The calibration report does not say which physical USB-serial adapter a run used, so two stations on the same port name look alike. It also cannot show that a record corrects an earlier one. That happens when the operator changes the note after the record is kept. The printed report should give the adapter's vendor, product and serial number when there is one, and name the record it corrects, so the paper trail can be traced.

Right now TWizardReport::Html prints one table of header rows: operator, station and port, then console version, times, intervals and the record id. The record is gaining an optional USB identity (vendor id, product id, serial) and a Supersedes id. The wizard fills the USB identity only when the opened device reports a non-zero vendor id, which rules out pseudo-terminals and built-in ports. Supersedes is set only when a kept record is corrected after a note change. The report should show both fields, and only when they carry something.

I'll put the adapter row right after the port row. The ids are formatted as four-digit lowercase hex, zero-padded, which is the form lsusb and device managers use, not decimal. An empty serial shows "-" rather than a blank cell. The serial comes from the device and may hold odd characters, so it goes through Esc like the other strings. The correction row goes after the record id, so the two ids read together.

A test should cover four cases. A record with no Usb and an empty Supersedes has neither row. A vendor id like 0x0403 renders as "0403". An empty serial prints "-". A correction shows its predecessor's id.